When a band's handle is dragged on the EQ plot, the gain it gets is one decibel below the row under the pointer. The handle is then drawn off the pointer's row, and dropping it on a grid line (for example 0 dB or +6 dB) sets the wrong gain. The gain taken from a row should be one that is drawn back on that same row. A drop on a grid line should set exactly that line's gain, and the gain should be a round value rather than an arbitrary fraction.

Today YToGain computes the linear inverse of the row, subtracts 1.0 dB, and clamps the result to BottomGain..TopGain. So row 0 gives +17 dB and the 0 dB grid line gives -1 dB. GainToY computes height * (1 - (g - BottomGain)/GainSpan). Because it does the division before the multiplication, a 6 dB line can land a hair above its whole row, and truncating that to an int gives the row above. I will reorder it to (TopGain - g) * height / GainSpan so that grid rows come out whole. Dropping the offset alone is not enough, because the plain inverse of a row's top gives an arbitrary fraction. At 200 px, row 85 would yield about +0.15 dB instead of 0. So for row y I take the gains from its top down to the next row's top, and pick the roundest value in that range. I try 6 dB first, then 1, 1/2, 1/10 and 1/20. Each step is kept as a num/den fraction so that its multiples are correctly rounded quotients, and I add a small slack against floating-point error.

Edge cases: at y <= 0 and for heights of 0 or less I return TopGain, and at y >= height BottomGain. The lowest row also admits -24 dB, because that edge lies just below the plot. A row that holds no multiple of 1/20 dB gets the middle of the row. The header comment needs rewriting. Tests should check that for every height and row, GainToY(YToGain(y)) gives back y, also after RoundGain for heights up to 840. They should also check that gains decrease monotonically down the rows and that each grid line maps to its exact gain, including in a GUI drag.